Pressing OK in the cue settings dialog without touching the fade times can silently shorten some of them by 1 ms, for example a stored 1001 ms fade-in becomes 1000. An unchanged field should keep its exact stored milliseconds, while newly typed times still convert as before.

Right now CQRecord::EditSettings converts both fade fields back with MillisecondsFromSeconds, which truncates toward zero. The dialog shows 1001 ms as "1.001", and reading that text back gives 1000.9999999999999, so truncation lands on 1000. Any value whose shown decimal reads back just below the exact millisecond loses one. The test comment puts it at 372 such values up to 60000. Rounding instead of truncating would fix the untouched case, but it would change how typed values behave, and the existing test expects 2.01 to become 2009.

So I am adding MillisecondsBack(stored, seconds). It formats both the incoming seconds and SecondsFromMilliseconds(stored) with mvdlg::FormatNumber. If the two strings match, the operator left the field alone or typed the same value, and I keep `stored`. Otherwise I fall back to the usual conversion. This means the conversions file now includes the dialog data-exchange header.

Tests should cover these cases:
- Every ms from 0 to 60000 survives a format/read round trip.
- 0xFFFFFFFF survives as well.
- A nearby but different value such as 1.001 against a stored 2000 still truncates to 1000.
- At the dialog level, OK without edits keeps 1001 and 59999, and typing "1.003" gives 1002.